The TLS server takes one connection at a time and finishes its handshake before accepting the next. A client that connects and never speaks therefore holds up every other client until the handshake times out. The server should work through several pending handshakes at once, on both POSIX and Windows.

Today this POSIX platform layer can wait on only one socket, through WaitReady, which polls a single fd for read or write readiness and retries on EINTR. The handshake code elsewhere is being changed to keep the listening socket and every pending handshake in one loop. That loop needs a single wait over many sockets, each with its own direction, and a marking of which ones became ready. So I am adding WaitAny over a vector of PollItem. It builds a pollfd array, retries poll on EINTR just as WaitReady does, and sets ready only when rc > 0 and that fd's revents is nonzero. I count POLLERR and POLLHUP as ready on purpose, so the handshake step runs and sees the failure. I use poll rather than select here, which avoids the FD_SETSIZE limit on POSIX. The Windows side uses select instead.

The loop also runs non-blocking sockets, so it needs to tell "try again" apart from a real error in a portable way. WouldBlock does that, treating either EAGAIN or EWOULDBLOCK as would-block, since the two can differ on some systems. The header has to declare PollItem and both functions. A test should check that a ready listener is marked and an idle socket is not. It should also check that a timeout clears every ready flag, and that a peer which has hung up is reported as ready.